Some sources, this benchmark file among them, do not match the project's formatting rules. A few lines run past the column limit, such as the `left`/`top` declaration in `DrawSprite`. Others are broken earlier than the limit requires, such as the `Mpixel/s` counter assignments split right after `=`. I want every affected file to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `left`/`top` declaration in `DrawSprite` sits on one line that runs past the column limit. The `state.counters["Mpixel/s"]` assignments in `ReportPixels` and `SmallSprites` break right after the `=`, even though the call fits on the first line once its arguments are wrapped. The same thing shows up across the other benchmarks and a few library sources. Some short statements, like the `MixTable64` assignment or the `PixelAt` return, are split even though they fit on one line. Probably these files were formatted by hand or under older formatter settings, so they drifted from the current style.

I will not fix each spot by hand. I will run the project's formatter over the affected files so the result is exactly what the formatting check expects. Hand edits would likely miss cases or pick a different break point from the tool. The effect is mechanical: lines that fit get joined, overlong lines get split, and calls keep `benchmark::Counter(` on the assignment line with `kIsRate` aligned under the first argument. Whether other files also drift still needs a look. Running the formatter across the whole tree, rather than only the files I noticed, settles that.

Since only whitespace and line breaks move, the tokens must stay identical. A build and a benchmark run should produce the same counters and names. No new unit test fits here. What should pin this down is the format check itself: running it in check mode afterwards must report no differences, so any new drift fails early.